The SPED test for block C by profile checks the Z records only at summary level. It never confirms that each Z's partial totalizers (C420 under their C405) carry the right amounts. Those are the ICMS taxed slot, substitution, exempt, non-taxed, discounts, surcharges and cancellations. A wrong or misplaced totalizer amount in the generated file would go unnoticed, so the test should pin each one per reduction.

The test already builds the list of Z reductions `zs` and compares per-Z figures such as the gross sale. It then reruns `sped` for profile A and inspects that file. In between I want to parse the output of `checker::checkSped("sped.txt")` and group every C420 under the C405 that precedes it. Each C420 maps field 2, the totalizer code, to field 3, the amount. Grouping by walking the records in order fits the SPED nesting: C420 children follow their C405 parent. Matching on any date or number field would be needless. A C420 before any C405 would break `perZ.back()`; after grouping, I assert that the group count equals `zs.size()`.

For each Z I compare the codes T1800, F1, I1, N1, DT, AT and Can-T against `totals.slot[0]` and the `kF`, `kI` and `kN` slots. I also compare `disc`, `surch` and `canc` at `kIcms`. Amounts are in cents, so a small formatter renders them with a comma decimal and two-digit cents. It returns an empty string for zero, so a totalizer that should be absent reads back as empty through `operator[]` on the map. That treats "not emitted" and "zero" the same, which is probably how the generator behaves, but I still need to check it. The formatter assumes amounts are not negative.